Exact look-ups in the general tree are slower than they need to be. Each one descends the AVL tree and takes roughly one cache miss per level, so large lists, such as a list file read into a sorted tree, spend much of their lookup time walking nodes. An owner whose keys can be hashed consistently with its comparison should be able to ask for an exact match and get an answer from a hash index in one or two cache misses. The answer must always agree with the tree, including after a clear, a change of ordering, or an entry whose key cannot be hashed.

Today WhereIs and WhereIsApproxMatch are the only ways to find an entry. It walks from froot, prefetches both children at each step and calls fCompareFunct until it reaches an equal entry or a null child. It also records every node it passes in nearest_find, because Add_One_To_Nearest depends on that. The AVL balance keeps the depth logarithmic, but each level is still a dependent load. For big trees that is the cost that dominates exact look-ups.

I want an optional exact-match index that lives beside the tree and does not replace it. The owner supplies a key hash through SetKeyHash, and FindExact answers from an open-addressed table with linear probing. The hash returns an optional, so a key that cannot be hashed under the current ordering can say so. In that case FindExact falls back to a descent. I am splitting WhereIs into a Descend that takes a track_nearest flag, so FindExact never disturbs nearest_find. I considered a separate hash map of keys, but it would duplicate the ownership question. An index of slots holding the hash and the entry pointer costs little, and a probe still confirms each candidate with fCompareFunct. Because of that confirmation, even a poor or constant hash gives correct answers.

Insertions must not pay for rehashing every time, so new entries are queued in fPending. CompleteIndex places them in one batch, either on the next FindExact or at the end of a bulk load. If completing runs out of memory inside FindExact, I drop the index and let the descent answer. Nodes are only removed all at once, so slots never need tombstones.

Several invariants have to hold. Insert queues the entry after fDoAddedOneFunct has run, so an entry replaced by the callback is the one that gets hashed. Queuing happens inside the existing try, before Attach, so a throw leaves both the tree and the index as they were. If an inserted entry cannot be hashed, the index would miss it, so the whole index is dropped. SetCompareFunction drops it too, because the hash need not agree with a new ordering. DeleteAllNodes clears it. SetKeyHash rebuilds from the existing nodes in order. The list side probably adds an ordinal FNV hash that applies only while an ordinal comparison is in force; that still needs a look.

Tests should run FindExact against WhereIs for every key across a range, using no hash, an exact-value hash, a constant hash and a three-class hash. They should include look-ups between insertions and after Clear. They should check that nearest_find is untouched by FindExact. They should also cover a compare change that makes 21 equal 25, a hash that declines one entry so the index must go, and a DoAddedOne callback that replaces the entry.